Today Zoom In and Zoom Out can only get their In/Out behaviour by stacking a direction helper on top of the sensed-transition class. The sense logic is tied to a single non-directional base, so a transition that needs both a direction and a sense cannot sit on the shared directional base. The sense behaviour should work over any transition base, so that Zoom can be a regular directional transition with its own defaults and label and popup ids. The frames it writes for each sense must stay the same.

Right now CSensedTransition is a concrete class derived from CTransition. Its GenerateSwf, GenerateIn and GenerateOut live out of line in this source file. In does PlaceNext, writes InFrames when motion::Frames is positive, then calls RemovePrevious. Out does PlaceNext and RemovePrevious first. Then, if there is a previous slide, it places a copy at the next depth, writes OutFrames when motion::Frames is positive, and removes the copy with a CTagRemoveObject2. Because the base is fixed, Zoom has to wrap it in CWithDirection. I want a template CSensed<Base> in the header that forwards its constructor arguments to Base. Then Zoom becomes CSensed<CDirectionalTransition>, and CKindOf becomes an alias for CDirectionalKind. The member definitions in this file go away, because a template's bodies have to sit in the header.

The header bodies can't easily see CTagRemoveObject2 or the record headers. So I add motion::Remove(movie, depth) here, next to Frames, to write the RemoveObject2 tag, and declare both in the header. Calls to inherited members now need this->, since they come from a dependent base. Because CKindOf is now an alias template, it no longer names an injected base class, so the Blur, Spin and Slide subclasses have to spell out the full base in their constructors. Tests should pin down that each sense writes the same tags as before. With no previous slide, Out writes no copy. With zero frames, no frame tags are written. Zoom's direction should default to kNone.